A profile read today returns only a text, so a caller cannot tell a file that is there but could not be read (for example, too many open files) from an absent file or key. Callers need to learn of such a failure, with a reason that names the file, while the value they get stays the default.

Right now both `readProfileText` overloads go through a private `readWith`, which trims the names, returns empty when any name is empty, returns the default for a section or key that is not well-formed GBK, and otherwise asks `ProfileFiles::readValue` for a plain string. A read error in the platform layer is indistinguishable from "absent". I want a public entry point that returns the value plus a failure reason. It takes an optional default, so that one function covers both existing overloads, and those overloads then just take its `.value`. The platform interface's read has to report the failure too, so every `ProfileFiles` implementation, including the test fakes, changes with it.

Edge cases: a read that never reaches the file, because of an empty name or an ill-formed name, must never report a failure. On failure the value must still be the default, and with no default that default is the empty text. Tests should pin down three things. A failing file yields the default and the exact reason. The old text read on the same file still yields "". Neither an absent file nor an empty key reports failed().